Controls have no right-to-left mode today. The three queries UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar always answer false, so nothing can ever mirror. Users building right-to-left forms need to set a BiDiMode on a control, read it back with GetBiDiMode, and have children follow the parent's mode until they set their own, as fonts and ShowHint already do. SetBiDiMode and SetParentBiDiMode are the names callers use. The skinned scroll bar and the form skinner's bars should then flip their direction and placement to match.

Today TControl hard-codes all three right-to-left queries to return false, and it stores nothing for them. Any control that wants to mirror, such as the skinned scroll bar choosing SBS_LEFTALIGN, or a horizontal bar running from Max on the left, has nothing to ask. The rest of the class already has a clear pattern for inherited properties. ShowHint keeps its own value plus a "parent" flag, reacts to CM_PARENTSHOWHINTCHANGED in Dispatch, and refreshes itself through ParentShowHintChanged. I'll copy that pattern rather than compute the mode on demand by walking up the parents. A stored value makes the getter cheap and lets me send CM_BIDIMODECHANGED only when the value really changes, which is what prompts the scroll bar to recreate its window.

I'll add a four-value enum, bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly, plus two fields that default to left-to-right with the parent flag on. Each query maps the enum exactly:
- Alignment is true only for bdRightToLeft.
- Reading is true for every mode except left-to-right.
- The scroll bar is true for bdRightToLeft and bdRightToLeftNoAlign, but not for ReadingOnly.

Setting a mode explicitly clears the parent flag even when the value is unchanged, so the control keeps it afterwards. Turning the parent flag back on pulls the mode from the parent straight away. DrawTextBiDiModeFlags still returns the flags it is given, unchanged.

Some things still need a look. A child should take the parent's mode at the moment it is parented, and the parent must tell its children with CM_PARENTBIDIMODECHANGED when its own mode changes. Both probably belong in the windowed-control code. A test should check that a child:
- inherits the mode when it is parented,
- follows later changes from the parent,
- keeps its own mode once one is set,
- picks the parent's mode up again when the parent flag is turned back on.

It should also check each query's answer for each mode.